Pressing Ctrl-C during `kivora-cli bundle` kills the process partway through the bundle. This is the same problem that `concat` and `repair` are getting fixed for. An interrupt should stop the build cleanly, leave nothing behind, and say "interrupted; nothing written". It should exit with the status the other commands use for an interrupted run, so scripts can tell a user stop apart from a real failure.

Right now runBundle starts the Qt application, calls exporting::BuildEvidenceBundle(request, progress) with no way to stop it, and prints result.error with exit status 1 whenever result.ok is false. A SIGINT therefore uses the default disposition and ends the process wherever it happens to be, and any partial state is left to chance. The concat and repair commands are moving to an InterruptStop guard that catches the signal and exposes a requested flag. I'll use the same guard here so the three commands behave the same. BuildEvidenceBundle needs to accept a pointer to the stop flag, and BundleResult needs a cancelled field. That library side still has to be written, or at least checked, so that it polls the flag and cleans up its output before returning.

Order matters here. The guard has to be constructed before ensureQtApplication. Qt may print warnings while it starts up, and a signal that arrives during startup must already be caught rather than kill the process. Otherwise the job never gets the chance to stop on its own terms. On a cancelled result I print "interrupted; nothing written" in place of the error text and return kInterruptedStatus. Other failures keep exit status 1. Notes are still printed before either outcome. A test should interrupt a bundle build and check three things: the exit status, the message, and that the output directory holds no partial bundle.